Blanks that cannot start a line, or that don't fit at a line's end, are currently parked at coordinates far outside the view. They should be properly hidden instead, and shown again when a later layout places them inside a line. That way resizing wider restores them, and nothing depends on a magic off-screen position.

In TRLWordCorrector::Arrange, when a lone blank would start a line, or would overflow a non-empty line and so finish it, I move it to -1000,-1000 and skip it. The control stays visible, just far off the face. Anything that asks "is this control on a line?" has to check the sign of Left(), and the line-grouping helper does exactly that. I want visibility to carry this meaning instead. So a blank that lands at a line start gets hidden, and one that later lands inside a line gets shown. I only call SetVisible when Visible() disagrees with !state.Line.empty(), so repeated layouts don't toggle it needlessly. A hidden blank keeps whatever position it last had, but nothing should read that anymore.

The same pattern lives in TRLParser::Arrange, which uses LayoutX/LayoutY. The swapper also parks its hidden section at an OffSide constant. All three should move to plain visibility together. The grouping helper then filters on Visible() rather than Left() >= 0, and the tests check Visible() instead of -1000. A test should pin the round trip: at a narrow width the blank is hidden and the next word sits at 0 on line 2. After widening back, the blank is visible and the next word starts right after it.